The BMFF box walk reads each box header through the sliding window. Boxes can lie far apart, so every header read may refill a large window and cost more than the bytes it needs. Box headers should be read where they lie without moving the window, as the JPEG segment walk already does.

Right now peek_box sizes a read of up to 16 bytes against the room left in the source and calls peek_into. That may move the window to each box's offset. The JPEG walker has the same problem with segment headers, and it already has a file-local helper, peek_near, which answers from the window when the window holds the bytes. When the window holds nothing yet it falls back to peek_bytes. Otherwise it reads straight from the source with read_exact_at. Rather than copy that helper into the BMFF code, I'm moving it next to peek_bytes in the shared window header and deleting the JPEG copy. I'm also switching its memcpy to std::copy_n.

peek_box then takes the 8-byte header through peek_near. It returns nullopt when fewer than 8 bytes remain. Only when the 32-bit size field is 1 does it peek the next 8 bytes for the 64-bit size. If those are missing, it hands box_header just the short header. ReadErrorsPassUp currently fails a fixed offset, and that offset may no longer be read. The test needs to fail the last box's type bytes, which the walk reads wherever the window stands, and check that the error still passes up.